When the control tool runs in its plain text mode, the operator gets readable lines but nothing machine-readable. Getting the structured record of link events, messages, errors and the exit code means switching the whole output to JSON and losing the readable view. We want to be able to keep the human text on standard output while also getting the full JSON record, with the same timestamps and fields as JSON mode, written to a separate trace file. JSON mode with no trace file should behave exactly as it does now.

Today every reporting method on Output picks one of two paths from format_. In event, message and exit, JSON mode calls json() and text mode calls line(), or does nothing, as with exit. error always writes the "hand_ctl: " prefix and the text to err_ and only adds a JSON record when the format is JSON. json() itself writes straight to out_ with fprintf and flushes it. So the structured record exists only on out_, and only in JSON mode. There is no way to keep the text view and also capture the record.

I want the callers to stop choosing. event, message, error and exit will always call json() and, where they have text, line(). json() returns at once when the format is not JSON and trace_ is null, so a plain text run with no trace does no extra formatting beyond the fields string each caller builds before calling it. Otherwise it builds the whole object once into a string: the mono time formatted with "%.6f" into a small buffer, the wall time, the kind and the fields. It then writes that string to out_ when the format is JSON and to trace_ when one is set, flushing each. Building the string once is better than calling fprintf twice, because both sinks get byte-identical records. It also keeps the formatting in one place. I considered keeping the format_ checks in the callers and adding a trace write beside each, but that would spread the same condition over four methods.

Because message now calls line() unconditionally, line() must stay silent in JSON mode, or JSON runs would get text lines mixed into the object stream. I need to check its body and add a format check if it lacks one. The same applies to event, which now calls line() whenever event_text yields something. planned() keeps its own format branch and writes only to out_, so planned records do not reach the trace. That seems acceptable for now, since they describe the plan rather than the run. I am only rewrapping its fprintf. Something has to open the trace file, set trace_ and close it at the end. The constructor and the option parsing need a look for that. One odd case is a trace path that names the same stream as out_ in JSON mode, which would write every record twice. Probably the option handling should reject or ignore that. I am also running the formatter over the runner and parser files, where only line wrapping changes.

Tests should check several things:
- A text run with a trace set prints the same lines as before on out_, and the trace holds one JSON object per event, message, error and exit.
- Each trace object has mono, wall and kind, with the same fields JSON mode would print.
- A JSON run with no trace produces output identical to now, with no stray text lines.
- error still writes its prefixed line to err_ in both modes.
- The exit record with its code appears in the trace in text mode.